The waypoint data dialog reopens in a new place every time it comes up at the next waypoint. The window system usually centres it on its owner, even if the user had moved it out of the way. It should come back exactly where it was last hidden, so the user does not have to drag it aside again at each waypoint.

The frmWaypointdata constructor only sets the object name and title and builds the grid. Nothing remembers where the window was. When the dialog is hidden and shown again for the next waypoint, the window system places it anew. frmDisplay solved the same problem on its own by saving pos() in cmdOK_Click and moving back in showEvent. That position is counted from a frame the hidden window no longer has, so it can drift.

The shared helper in dialog_frame now handles this. It keeps the inner rectangle on a real Hide, ignoring a minimise, and restores it on Show. So I only need to include core/widgets/dialog_frame.h and call dialog_frame::keep_place(this) in the constructor. I won't write another showEvent override.

A test should hide the dialog after moving it, show it again, and check that geometry() is unchanged. It should also check that the very first showing is left to the window system.